table_answers can only drop everything it has cached, through clear(). A caller that is finished with one question has no way to release that question's answer. Its tables stay in memory, or the caller clears every answer and re-asks. We want a single question's answer dropped on its own, while answers still held for other questions keep working.

Today table_answers keeps one asked entry per question, indexed by the question's serial, in asked_. Each entry points at tables owned in tables_ through by_id, by_moniker and unconvertible, and several questions can share a table. The only release is clear(), which empties both containers. To forget one question, I reset its slot in asked_ and leave the vector's size alone, so the serials of other questions still index correctly.

I can't free that question's tables directly, because another live entry may point at the same table. So I keep in tables_ only the entries that some remaining asked still references through one of its three pointers. Anything else gets erased. This does a linear scan per table, which is fine at the sizes involved. A serial at or beyond asked_.size() means the question was never asked, so I return early. Tests should check that a shared table survives the forget and an unshared one is released.